The console always sits at one fixed size, and it does not behave like a terminal. A student cannot select screen text with the mouse or copy it out. The wheel does not page the scroll-back, and no key does either. A click on the screen lines does not send the keyboard back to the command line. There is no context menu for copy and paste, and nothing tells assistive technology what the console is. With the main window becoming resizable, the console has to lay itself out again at any size, keep its 25 lines evenly spaced, and grow its text with the window.

Today ConsoleView sets its geometry to the parent's rect once, in the constructor. It gives every ScreenLine, the command line and the scroll bar the rectangle from ConsoleLayout, read as parent pixels. It builds a palette and sets the monospace font on each child one by one. Nothing is ever placed again. The view itself handles no mouse, wheel, key or context-menu events, so the student can only type, and can only move the scroll-back by dragging the bar.

The main window is going from a fixed size to a minimum size with scaling, so the console needs a place() that can be called after each resize. I will treat the layout as picture pixels and map it by `scale`. The lines and the command line form one block on a grid whose step is a whole number of pixels. The step is the given step times the available room over the given height, floored, and never less than 1. The leftover height is split around the block, so the lines stay evenly spaced instead of drifting by rounding. When the block has a single line, the given step falls back to 16. Extra width goes to the lines and the command line, and the scroll bar is shifted right by the same amount. The font size is kConsoleTextPixels × scale × min(1, textScale). At scale 1 on a picture of the given size, this should give back the given geometry. One shared palette is built before the children exist and set on each line and on the command line. It has a transparent Base, and its highlight colours are swapped so a selection shows in reverse video.

Selection belongs in the view rather than in each line, because a drag crosses lines. The lines are meant to pass their clicks, drags and wheel turns up to the view; ScreenLine still needs a look to make sure it does. The view keeps an anchor and a head as (line, position) pairs, orders them, and tells each line its span, with kLineEnd for full lines. selectedText() clamps positions to each line's length and joins the lines with line feeds. A double click grows outward to the spaces on either side. A release or a double click offers the text to the X11 primary selection where one exists.

Keys go through an event filter on the command line. Tab and Shift+Tab are swallowed unless Ctrl or Alt is held. Shift+PageUp and Shift+PageDown page by the number of lines. Ctrl+Shift+C and Ctrl+Insert copy. I avoid plain Ctrl+C, which probably belongs to the engine. Wheel and key scrolling go through scrollBy(), which sets the bar's value. That emits valueChanged and so scrolled, exactly as a drag of the bar does. draw() keeps its QSignalBlocker so that redraws from the engine do not echo back. Wheel deltas add up in wheelAngle_ until they make whole 120-unit notches, so fine-grained wheels still work. The scroll bar also gets the filter, so its wheel uses the same path.

The edge cases need care. draw() must clear the selection only when some line's text actually changed, so repeated identical redraws keep it. A press outside the lines clears the selection without starting a new one. A drag below the last line is held to the last line by pointAt(). Any click calls takeKeyboard(). That asks WindowHost::returnKeyboard() for the keyboard when the command line lacks focus or the window is inactive. Around this, the header needs the new members, and ConsoleLayout needs screen and name. ScreenLine needs setSelection, positionAt, line() and kLineEnd. CommandLineEdit needs pasteText for the menu, and MainWindow has to call place() on resize.

Tests should pin down the following. At scale 1 the geometry matches the given layout. At a taller size the line tops differ by one constant step. Selecting across lines returns the joined text. A 120-unit wheel turn moves the bar by wheelScrollLines and emits scrolled. Tab is swallowed. A redraw with unchanged text keeps the selection, and a changed one clears it.